AAC audio behind the extended FLV audio header is only recognized when the FourCC directly follows the format byte. Tags that use ModEx or multitrack layouts are missed or misread. The wanted behaviour is that such tags are still recognized and routed to ADTS output. Where there are several tracks, the first one is used. The AAC bytes must be located correctly inside the tag.

Today aac_tag_of treats an extended audio tag as AAC only when bytes 1–4 are "mp4a". It assumes a fixed 5-byte header (format byte plus FourCC) and takes the packet type from the low nibble of the first byte. Multitrack and ModEx layouts break all three assumptions. Callers such as route_adts then compute the payload as data_size minus header, which is wrong whenever track entries carry their own sizes or further tracks follow.

I'll have aac_tag_of take the tag's full data size and hand the extended case to parse_ex_packet. That parser already knows the layout, and it will yield the data offset, the data size and the packet type of the first track. aac_tag gains a payload field, so callers stop deriving it themselves. For the legacy header, payload is size minus 2, clamped at zero.

An incomplete parse, or a first track that is not mp4a, must leave aac false. Every caller of aac_tag_of has to pass the size, and write_adts_frame has to take the payload. Tests should pin down the legacy path, single-track mp4a, multitrack with mp4a first, and a short or truncated tag.